Sample drawing generation should finish on every game shape. Today a drum with fewer balls than the numbers it must draw, or a shape asking for more than a row's 8 number columns, can hang or write past the row. Instead, draw what fits and leave the rest empty.

Right now `makeDrawings` takes `numbersDrawn` and `bonusCount` as given. `drawDistinct` loops until it finds a ball not already drawn. With 6 numbers from a 5-ball drum, or 3 second-drum numbers from 2 balls, that do-while never ends. A shape like 8 + 2 indexes past the 8 number columns, since only the digit path caps at 8. With no balls at all, `below` is asked for a value under 0, and I would rather not call it with that.

My fix clamps `k` to 0..8 and `b` to what is left of the 8 columns. That lets the digit loop drop its own cap. In `drawDistinct` I stop at the count the drum can still supply: `highest` minus the balls already taken since `avoidFrom` (renamed from `avoidUpTo`), never below zero. The remaining positions stay `kEmpty`.

I prefer this to rejecting the config because sample data should always come out. Valid shapes make the same rng calls as before, so existing seeded output does not change. The header comment needs a note on this. A test should pin down the filled counts for four shapes:
- 6 of 5 gives 5.
- 8 + 2 gives 8.
- No balls gives 0.
- 5 + 3 with a 2-ball second drum gives 7.